The GUI test file hand-rolls QFile code to write fixture files and read exported output. In one place a failed open silently returns an empty path, and the same code is repeated across test files. Test file I/O should be uniform and fail loudly.

Today writeFile builds a path under env.dataDir(), opens a QFile for writing, and returns an empty string if the open fails. It never checks how many bytes were written. The plan-export test opens the written file itself, QVERIFYs the open, and calls readAll. The CLI test file has its own writeText and readAll with slightly different checks, so each test file invents its own error handling. I'll move that into support/test_files.h, which provides put(path, bytes) and contentOf(path), and call those here.

writeFile keeps returning the path, but it no longer returns an empty string on a failed open. Any failure handling has to live in put. I need to check that put reports a failed open or a short write clearly, for example by failing the test. I also need to check that contentOf behaves sensibly for a missing file. The plan-export test then asserts on contentOf(written): it starts with begins and contains "Billing". If contentOf returns an empty array on error, the startsWith check still fails, so a missing file is still caught.